When a selected board is not answering yet, the media and terminal panels show "Login failed" and stay stuck. The only way out is to switch boards. The panels should offer a way to try the login again on the same board. Reselecting that board should also bring the tool back once the board is up, so nobody has to juggle selections.

Today the panel has only a status label and the tool slot. On loginFailed it drops the tool and shows the message, and nothing else happens. showBoard calls reconnectBoard. But if the board is the same one and the client is still authenticated, no new login probably arrives, so onReady is never called and the tool doesn't come back after the selection went away and returned. I'll add a Retry push button under the label, hidden by default. It appears only on loginFailed and is hidden again by showStatus and onReady. Clicking it shows "Connecting..." and calls reconnectBoard, but only if a board address is set. I'll also handle the client's reconnecting signal with a status message. In showBoard, when there is no tool, the client is authenticated, not recovering and has a terminalCore, I'll call onReady directly.

The header needs the button member, a forward declaration and an accessor. A test should select an address with no board behind it and check that both panels show "Login failed" with Retry visible. Then it starts the simulator, clicks Retry on one panel and checks only that panel logs in. Reselecting the board should log in the other panel without rebuilding the first panel's tool. Last, it selects nothing, then the same board again, and checks the tool returns without a fresh login.